The output sheet "Ausgabe" only offers options for the league tables and the individual rankings. The other outputs, such as the fixture list, the group sheets and the participant list, can be ticked on the main page, but nothing about them can be chosen. The user cannot pick which fixture plans to print, cannot limit the group sheets to some groups, and cannot choose how participants are sorted. The sheet should offer those options too, so every output that has options can be set up before a run.

Today the dialog holds a single set of group controls: m_allGroups, m_chosenGroups and the list m_groups. They sit on the Tabelle page, and a click into the list switches to the chosen groups. The group sheets output needs the same choice, and it must be independent of the table's. Copying three more raw members would duplicate the wiring. So I'm bundling the two radio buttons and the list into a small GroupChoice struct. It has a groups() helper that returns nullopt when "alle Gruppen" is checked and the selected ids otherwise. One addGroupChoice(page, layout) builds a set onto any page, and I keep two instances, m_sheetGroups and m_tableGroups. The choice is per run and never stored, so each new sheet starts on all groups, as it does now.

The Terminplan page gets one check box per plan, held in m_plans sized by kPlanCount. Each is labelled with the plan's name from CPlanTable, and a plan without a name, or a table that cannot be read, is shown as "Plan n". The Teilnehmer page gets two radio buttons in m_sort, for sorting by number or by name. The new tabs go in the order Ausgabe, Terminplan, Gruppe, Tabelle, Einzel, Teilnehmer. That shifts the Tabelle and Einzel indices, so the existing tests need named tab constants instead of the bare 1. The header needs optional, vector and a forward-declared QLayout.

Tests should pin down the six tab titles and order, the plan boxes reflecting the stored settings, and the table group list still driving settings().groups. They should also check that group choices reset on the next sheet and stay separate from the group-sheet choice. The CLI's warning about outputs with no printable pages probably goes away elsewhere, which is worth checking.